Edits to the Arb point table cannot be undone. A drag across the wave display changes many points, and the Points Edit dialog can rewrite a whole range. If a stroke goes wrong there is no way back except redrawing by hand or reopening a file. Each such change should become a single Undo/Redo step: one stroke from press to release is one step, and one Points Edit session is one step. A click that changes nothing should add no step. Undo and Redo must also bring the unit back to the restored table, the same as a normal edit does.

Today the wave display handles a left press in Arb mode through CPointEditor::Press. If that hits the plot, it sets m_bDragging. Moves edit points as the mouse travels, and release clears the flag and calls RequestDownload. A double-click in the plot, or the points-edit command in HandleCommand, runs m_runPointsEdit directly at the chosen index and then requests a download. Nothing records what the table held before, so an undo history has nothing to work from. The document is gaining a history object that owns snapshots of the device table. My job in this file is to feed it at the right moments.

For strokes, I take the snapshot on the press that starts a drag and record it on release. That makes the whole drag one step, instead of one step per mouse move. I keep the start in a std::optional member, m_strokeStart. A press can arrive while a stroke is still open, for example after a release happened outside the widget. In that case I only snapshot when the optional is empty, so the later release records the earliest table and the drag stays one continuous stroke. On release I std::exchange the optional to empty before the IsArb check. That way a stale start never outlives a release, even if the wave type changed mid-drag. Recording uses the "Stroke" label. I am relying on the history's Record to drop a step whose table equals the snapshot, which covers a click that moves nothing. I still need to confirm that Record does this comparison.

For the dialog, I would rather not hook into RunPointsEdit, because the test seam m_runPointsEdit can replace it. So I add EditPoints(startIndex). It snapshots, calls m_runPointsEdit, and records "Points Edit". Both callers, the double-click and HandleCommand, go through it. With the wrapper, a substituted dialog in tests still produces exactly one step. History() returns the document's ArbHistory, or null when there is no document, and every use checks for null. Without a document the display behaves exactly as it does now.

The view also needs the current-language text lookup, for its played-frequency tooltip. The file-local Text helper therefore becomes a public static, CWaveDisplay::LanguageText, and ReportInputs points its text callback at it. The header needs the ArbHistory include, <optional>, the new member and the new declarations. The document creates and resets the history alongside the device and records CSV loads. The view records the capture into Arb. Frame commands for ID_ARB_UNDO/ID_ARB_REDO presumably apply the snapshots and trigger a download. That needs a look.

A test should check several things. Undo and Redo start greyed. Capturing into Arb adds a step. A multi-move drag from press to release changes the table and the unit codes. A click with no movement offers no new step. Undo then performs exactly one DDSDownload and restores both the table and the unit buffer, and Redo reapplies the change. It would also be worth covering a Points Edit session becoming a single step.